When a chart is cleared, painted empty, and then filled with bars again, the price pane can stay empty on the next picture. This happens if the host makes a call that asks for a redraw of its own before that picture, such as deleting all trends, adding and deleting a level line, or setting pane parameters again. The bars reappear only once something else lays the chart out. The refilled chart should show its last page of bars and follow the last bar, whatever the host does in between. A scroll the user ends meanwhile should keep its place.

Adding bars to a chart does more than invalidate the picture. The chart needs a full layout: slots, the first visible bar and the scroll range. A host call such as VizorDeleteAllTrends, VizorDelLevelLine or VizorSetPaneParams only needs a repaint. The symptom is an empty pane after a refill, and it goes away at the next real layout. So the likely cause is that the pending request from the new bars is replaced by the lesser one when the host call follows before the picture. The paint then runs without relaying out. After the empty picture, the slots and scroll range probably still describe an empty chart, so nothing is drawn. I still need to find where the pending request is recorded and confirm that it is overwritten rather than merged.

The fix I want is that pending requests only ever grow. A later, weaker request must not lower what is already owed; the picture does the strongest work asked for since the last one. I could instead make every host call that redraws ask for a full layout. That would hide the bug for these three calls but leave the next such call open to it, and it would relayout needlessly. Laying out immediately when bars are added is also unattractive, because bars can arrive from callbacks inside a paint. Doing that work eagerly there is what the deferred request exists to avoid.

Keeping the stronger request alive has a side effect I must guard. Suppose the user scrolls to the top and a bar arrives while the scroll is in progress. When the scroll ends, the end_scroll handling probably posts its own request. With the bar's layout still pending, that layout must not snap the view back to the last bar or reset the scroll position. The user's place has to survive: followsLastBar false, first_visible_bar 0, and the scroll bar's position 0.

The first test sets up a chart with barsPerPage 50, VIZOR_MODE_LAST_N, barCount 100 and minIntervals 50, with the time axis shown. It fills 150 minute bars and checks that 50 point boxes are drawn. It then clears with VizorClear and processes pending work so the empty picture really happens, and asserts that no boxes remain. Next it fills again with different prices and runs the host action, then processes pending work once more. Expected: 50 boxes, following the last bar, first visible bar 100. Running the cases in one loop under SCOPED_TRACE keeps one chart state across them. That is deliberate: each case starts from a clear and fill, so earlier cases cannot mask later ones. The "nothing" case is the baseline, showing the refill alone works.

Two details in the cases matter. The level-line case adds and then deletes a line so that the deletion actually succeeds and requests its redraw. The pane-parameters case reads the parameters and writes them back unchanged, because even a no-op set asks for a redraw. Both use ASSERT_EQ on the return value so a failing setup is not mistaken for the bug.

The second test covers the scroll case. It uses barsPerPage 4 and updates the window so the time scroll bar exists. It then calls onScroll with top, adds one bar with VizorAddOHLCV, and ends the scroll before updating the window again. It checks the model's first visible bar and the Win32 scroll position, not only the model, since the fault could appear in either.